When a proof finds more extrema of one kind than the store holds, only the first 100 of each kind are kept. The plot, though, should still mark every proven extremum, not just the stored ones, so the user sees everything the proof found. A test should cover a problem with many minima, such as Rastrigin.

Right now `CurrentPlotData` builds its maxima and minima through `PlotDataFrom(ProblemFromFields(), results_->points())`. Then it attaches `results_->undecided()`. In the new test, `Held().minima` holds `kStoreSize` entries while the proof lists more, and the plot has to draw all of them. Since the results panel's points carry the full proof output, I'll rebuild `data.maxima` and `data.minima` from `results_->points()` by `PointKind`. I'll only do this when the panel is showing a proof. A plain run or an opened problem should keep what `PlotDataFrom` gives today. For that I'm swapping `SetUndecided` for `SetProof`, which sets a `proof_` flag and stores the undecided boxes. `showsProof()` exposes the flag, and `Clear()` resets it, so a later run or opened file doesn't inherit proof behaviour.

The test copies rastrigin.zvx and proves it. It counts the "MINIMUM AT:" lines and asserts that count is above `kStoreSize`. It then checks that the stored minima equal `kStoreSize` and that the status bar says "keep the first 100 of each kind". Finally it opens the plot, renders it, and expects the drawn "minimum" marks to match the listed count.